The highest drop of the tool along a link's line can come out too low. It samples drops along the line and assumes the part's faces are never steeper than a capped slope and that there are no holes. A thin spike, a thin vertical wall or a tab on a hole's rim lying between two drops can be missed, so a lift or an approach can pass through the part. The height must be bounded from above: never below any drop on the way, and at most 0.01 above the true highest, whatever shape the part's faces have.

Today highest_drop takes a spacing, drops the tool at points that far apart, and then adds drops between two of them. It adds them wherever the steepest face of the triangle model would let the drop rise more than 0.01 above the highest so far. That slope comes from steepest_slope, which caps it at kSteepestSlope. The whole argument holds only for a surface without holes whose faces are no steeper than the cap. Vertical walls break it. So do needles whose apex sits beside the line, and the rim of a through-hole, where the drop jumps from kNoDrop to a real height. The result is a lower bound that can be badly low. The current test even encodes this: it accepts values down to top − 0.01 and nothing above top.

I'll turn the guarantee around. The answer should never be below any drop on the way and no more than kDropTolerance (0.01) above the highest. A few drops a tool's diameter apart give a good first estimate. After that I won't trust sampling. I'll push the tool level along the whole line at a trial height. A push that meets nothing proves no drop on the way reaches that height. A push that is stopped says where something does. The rise above the current best doubles from the tolerance. Then I halve the gap between the last blocked and the first free height until it is under 0.01, with kMostPushes as a hard budget. For new drops I only care about parts above the current best, so the drop skips everything lower than a floor. Growing the sample count or lowering the stretch limit would be the obvious alternatives. Neither fixes the hole or wall cases, because no finite sampling can, so I'll retire steepest_slope, kSteepestSlope, kNarrowestStretch and kMostDrops.

For this the push has to be reliable for a level move. A triangle lying wholly under the tip has to be rejected even though the move has no vertical component. Culling quadtree nodes whose top is below the tip's lowest point would also help keep pushes cheap. That push code still needs a look. The header comment must describe the new bound, and the callers change too. approach_over_part no longer needs the radius it computed just to pass as the spacing. link_gouge_lift may now lift up to 0.01 higher than before.

The edge cases are a line where the tool meets nothing, which must still give kNoDrop, and a crest exactly at either end, since both ends are included. A crest that falls between two spaced drops must be found too. So must a feature reachable only in a narrow window: a ball of radius 1 reaches a top 0.99 aside only within about 0.16 of x = 0. A hole whose rim is out of reach must not produce a false height.

In the tests, each row needs its own model, so I'll release and rebuild it per row and turn the projection on inside the loop. I'll build the models from small helpers: rectangle, block, needle and joined. The rows cover the old ridge crest cases, then a needle and a thin wall 10 high whose tops lie 0.99 aside. In those the line starts over a plateau 8 high, and the expected height is 9 + sqrt(1 − 0.99²). Last come a plate at 4 with a through-hole, once with a rim tab 0.99 aside and once with the line at y = −2, where only kNoDrop is right. The assertions become highest ≥ top − 1e-4 and ≤ top + 0.01 + 1e-4.

In the lift test, the surface-at-5 row may now stand up to 0.01 above its expected lift, so each row carries an allowance. The check becomes a range, not a near-equality.